The single-line edit cannot be handled through the common data-control contract that the memo, combo box, check list box and radio button now follow. Form-level code must therefore know each class. Through a plain edit pointer, a value, date, time or key edit answers with the base class's validity test and SQL text, not its own.

The edit, and every edit derived from it, should be reachable through that contract and answer for itself. Qt code should also get signals for the validation verdict and for key handling, beside the existing handlers. The typed edits should report changes to their value, not just to their text.

Today `TdvEdit` declares `GetSQL()` and `Valid()` as ordinary non-virtual members, and `Valid()` is not even const. The value, date, time and key edits each supply their own versions, but those only hide the base ones. Any code that holds a `TdvEdit*` gets the base behaviour: the NotNull check plus `OnValidation`, and the quote-stripped, possibly trimmed text. The other data controls in this change take on `dvt::DataControl`. If the edit does not, record routines and the kept-values logic would need a separate path just for edits, and that path would still get descendants wrong.

So I make the edit a `dvt::DataControl` with `Q_INTERFACES`, so that `qobject_cast` finds it. I make `GetSQL()` and `Valid()` virtual, and `Valid()` becomes const. Virtual dispatch is the natural fix because the descendants already share these names.

A descendant's own `Valid()` is a test of its content. That does not replace the common rule that a NotNull edit must not be blank, nor the application's `OnValidation` say. That is why `isValid()` runs `Valid()` and, for the descendants, also the common test, through a protected helper they call. I prefer this to having every descendant repeat the NotNull logic.

The contract's literal deliberately differs from `GetSQL()`. It is the text in double quotes, with double-quote characters removed and no trimming. The memo's literal is likewise untrimmed, so the contract behaves the same across controls.

Making `Valid()` const has consequences elsewhere. Each descendant that declares `bool Valid()` without const would silently hide the base version instead of overriding it. I need to change them all and mark them override. Emitting `validating()` from a const member probably needs a const_cast, because signals are not const.

The `validating(text, bool*)` signal lets a slot change the verdict after `OnValidation` has given its own. That only works with a direct connection, and I note this in the declaration. `keyDown` and `keyPress` carry pointers for the same reason, so a slot can alter or consume the key after the handlers. The same pair is added to the memo, combo box, check list box and radio button, so connections look alike on every control.

The typed edits need a value-change signal that stays quiet when only the formatting changes, for example a number gaining thousands separators. I add a protected template, `NotifyValueChanges`, for this. It connects `textChanged` to a lambda that reads the value through a member pointer, compares it with the last value seen and emits the descendant's signal only on a difference. The starting value is captured when the connection is made, so descendants should call it once their initial text is in place. Otherwise the first real change may be compared against a stale value. The cast to the descendant's type assumes the caller passes its own class, so I keep the template protected.

The source file then has to implement the contract members and `OwnAndCommonValid()`, and emit the new signals after the handlers. Each typed edit has to declare its changed signal and call the template.

Tests should check several things:
- Through a `TdvEdit*`, a value or date edit's own `Valid()` and `GetSQL()` run.
- `qobject_cast` to `dvt::DataControl` succeeds.
- `sqlLiteral` quotes the text, strips double quotes and does not trim, even with AutoTrimText set.
- A blank NotNull descendant fails `isValid()` even when its own test passes.
- A directly connected `validating` slot can flip the verdict.
- A `keyPress` slot can consume a character.
- A value edit emits its changed signal once per real change, and not at all when it only reformats.